Text that must go out in the ANSI code page, possibly a password, today passes only through a conversion that silently writes "?" or a close letter for missing characters, so it becomes a different text. A caller needs exact conversion, or a clear "cannot", without leaving copies behind.

Today Utf16ToAnsi writes "?" for a character the code page lacks, or a close letter where Windows knows one, such as "L" for "\u0141". For a password that is worse than failing, because it quietly becomes another password. Asking WideCharToMultiByte whether it used its default character is not enough. Best-fit letters would pass unnoticed, and WideToCodePageCallFor deliberately sets no flags and cannot always be given "?". So I convert UTF-8 to UTF-16, then to ANSI, then back with AnsiToUtf8, and accept the result only if it reads back byte for byte. This catches both "?" and close letters. A real "?" in the input still passes, because it reads back as itself.

The result is a std::optional, so the header needs <optional>. The text may be secret, so I overwrite the wide and read-back copies with ClearSecret, and the ANSI copy too when I return nothing. The caller's input stays the caller's to clear. Tests should pin down several cases. Plain ASCII with blanks passes. "Prüfung€" maps to Windows-1252 bytes. Two characters whose bytes would be UTF-8 stay two bytes. "what?" survives. "Łódź" gives nothing, and so do a character beyond U+FFFF and a zero-width space, which would become "?". These expectations assume Windows-1252 as the ANSI page. The environment filtering in the child-process code is probably there for the same secret, but that still needs a look.